The performance check for READ no longer measures anything useful. READ now asks before it replaces an unsaved edit, and each run makes such an edit, so the measurement stalls on that question. The received-byte count it waits for also lags the wire now. READ should be timed from the user's "read anyway" answer to the last widget set. The receive-path goal should rise to reflect the faster path.

In readRoundTripMs each of the 25 runs sets slave's index to 0, which is an edit, then clicks pushButtonRead. READ now opens a modal question before it overwrites edits, so the click blocks in that box's event loop and nothing answers it. I will queue a zero-delay single shot before the click. It fires inside the modal loop, finds QApplication::activeModalWidget(), starts the clock and clicks the box's readAnywayButton. This starts the clock at the user's answer, so the time the box waits is not counted against the 50 ms goal. The callback assumes the box appears on every run. That holds as long as setting the index counts as an edit each time, so it is worth checking.

The wait condition also has to change. The loop waited until receivedCount reached its earlier value plus 14 frames. The status line that count probably comes from now refreshes at most every 40 ms, so it no longer tracks arrival closely. What the metric names is the last widget set, so I will wait until slave's current index reaches 3, with the same 5-second bound. The receive path now refreshes the status line and the review marks at most every 40 ms rather than on every chunk, so its target rises from at least 100 to at least 1000 times the line rate. Running the benchmark should show READ completing on all 25 runs instead of returning -1.